Importing a timetable back into the ITACA file has three problems today. A hollow result is refused outright unless the run is forced, and the user is never asked whether to write it anyway. Missing or busy working tables are found only after the user has gone through the dialogs. An ITACA file that is its own result, or a link to it, would be overwritten, and the only copy of the school's data would be lost. Importing should check its tables up front and ask about a hollow result instead of refusing it. It should refuse to write over its own input, and keep the working folder locked from the first question to the end of the run.

Today `ImportarRun` is built from the working directory alone. `Ejecutar` wraps `ejecutar` in `EnLaFamilia`, and a hollow result ends in `RechazarVacio`, which throws `ResultadoVacio` unless `Forzar` is set. There is no way to ask the user. Apart from `Preparar`'s check that SOLUC is there, the tables are only looked at when `leerTabla` reads them in the middle of the run. That read refuses a link or a missing table with "Falta la tabla de trabajo …". The result's path exists only as the member `ArchivoResultado`, built as "ResultadoZarvelon" plus the file's name beside `ArchivoXML`.

The problems come from the order of events. The shared flow I am writing for both front ends chooses a file and a template before it runs anything. If the run first discovers a missing SOLUC or a table another program has open after that, the user has answered dialogs for nothing. Also, the lock on the working folder is only taken inside the run, so another process can change the tables between the questions and the write. And nothing compares the ITACA file with its result. If they are the same file, the write destroys the input.

The plan has five parts:
- The constructor gains an optional `Preguntas*`. With a null pointer a hollow result is still refused, so existing callers and tests keep their behaviour. With a pointer, `RechazarVacio` asks where the hollow result is found. A refusal still throws `ResultadoVacio` before either file is replaced. `RechazarVacio` stops being const because it now consults the user.
- `ComprobarTablas` checks SOLUC first and reports it as `ArchivoNoExiste`, just as `Preparar` does. The flow then treats a missing SOLUC as a missing input and sets the flag to -1. It then checks GRUPOST, PROFT, AULAT and ASIGNOMT and passes each to `io::comprobarLibre`.
- I split the link-and-missing check out of `leerTabla` into `tablaLegible`. That way the early check and the real read share one rule instead of two copies.
- The result path becomes a free `ResultadoDe`, so `ComprobarResultadoAparte` can use it before any run exists. It throws `MismoArchivoQueResultado` when `fs::equivalent` says the two paths are one file. A missing result gives false through the error code, which is the normal case.
- For the lock, I keep `Ejecutar()` and add `Ejecutar(io::Transaccion&)` rather than replacing it. The no-argument form checks the directory and the result's separateness, takes a transaction over the working folder and the result's folder, and runs. The new form runs under the caller's transaction, which the flow opened before asking anything. It takes the result folder's lock only when that folder is not held yet.

Some edge cases need care. The result folder can be the working folder, so how `Transaccion` handles two equal paths still needs a look. A result path that is a link to the ITACA file must count as "the same", and `fs::equivalent` follows links, which covers it. `Forzar` must skip the question entirely. `ComprobarTablas` checks SOLUC's presence before passing it through `tablaLegible`, so a missing SOLUC never surfaces as a RunError.

Other code has to follow. `ejecutar` now takes the transaction and hands it to `Guardar`. The command line's fixed answers move into the new flow's line interface, which now has to answer the hollow-result question from its options. `Preguntas` probably needs a question kind for this, which I still need to check.

Tests should cover these cases:
- A hollow result answered "no" throws `ResultadoVacio` and leaves both the result and DIASHORAST.DBF untouched.
- Answered "yes", it writes both.
- With a null pointer it is refused without asking.
- With `Forzar` set, no question is asked.
- An ITACA file linked to its result throws `MismoArchivoQueResultado` and nothing is written.
- `ComprobarTablas` gives `ArchivoNoExiste` for a missing SOLUC, the "Falta la tabla de trabajo" error for a missing or linked PROFT, and the busy error for a table held open.